In the README export code, the per-portion epoch and geoid labels go through a one-line wrapper, Cp1252Label, that only forwards its argument to Cp1252ToUtf8. The wrapper adds nothing and its name suggests it might do something special. That makes a reader stop and check what it does, and it hides the plain conversion to UTF-8 that really happens. The README output must stay byte-for-byte identical. The code should state the conversion directly, so the purpose of each line is obvious at a glance.

ReadmeLines builds the README text in UTF-8, and the file comment says it is written as Windows-1252 later. For each portion it adds four labelled lines: ROMA40-ED50, ROMA40-ETRF89, ETRF89-ETRF2000 and Geoide. The grid fields epochRoEd, epochRoE89, epochE89E2000 and geoidLabel hold raw Windows-1252 bytes, so they must be decoded to UTF-8 before they are joined with the other text. Today that decoding goes through Cp1252Label. Its whole body is a single return of Cp1252ToUtf8(bytes), with no formatting, padding or fallback. The name hints at some label-specific handling that does not exist.

I'll delete the wrapper and call Cp1252ToUtf8 directly at the four places it is used. I could instead keep the name and give it real work, such as trimming or padding, but nothing needs that. Adding behaviour here would also risk changing the README bytes. A direct call shows the encoding step plainly. The output cannot differ, because the wrapper only passed its value through: same argument, same result, in the same order of concatenation. The line for the global-geoid warning and the zone handling that follows stay as they are.

I still need to search the rest of the file, and probably the project, for any other caller of Cp1252Label. As far as I can tell it is a file-local free function, but I should confirm nothing else refers to it before I delete it. For tests, an existing README golden or snapshot test should still pass without changes. If there is none, a useful one would use labels with non-ASCII Windows-1252 bytes, for example accented letters, and check that the README comes out the same as before.